The paths window lists where the program, data, lists and outgoing files live, but it never says how the working directory (home) was chosen. Now that the home can come from several places, users and support need to see its source there.

Right now pathsText builds a fixed list: the program's location, the data, lists and send directories, then a blank line and the base fee (Alapdíj). It joins them with carriage returns. The startup code now records how gdir was picked in a new Context field, homeSource. That can be --home, the program's own directory or the user's data folder. The paths window should print that under the send directory, so a wrong or surprising home can be traced.

I split the stream chain so the source line is added only when homeSource is non-empty. That keeps the output unchanged for contexts that never set it, such as older tests and callers. The blank line and the fee line still close the list, so the existing endsWith check still holds. With the source set, the test should expect seven lines, the program location first and the source line fifth, padded like the others.